Selection does not handle user-defined objects and the objects they own. When an owner (entity type 191) is added to a selection list, only the owner is added, and its contents are not, although groups already explode into their members. Picking an owned object also ignores its owner. The wanted behaviour is this. Adding an owner should add whatever it owns that the filter accepts, with nested owners exploded the same way. If the owner itself is refused, nothing should be added. A pick of an owned object should select the object itself or its owner, depending on the owner's class.

Today SEL_process_add_to_any_list explodes only groups. It does that when the type is 15 and SEL_OPT_NO_EXPLODE is off, by calling ES_loop_over_group with add_member, and then copies the object into the list and highlights it. A type-191 owner goes in alone, and nothing checks whether the owner or its contents pass the filter. I'll split the explode decision out of the group test so both kinds share it. For 191 I'll gather the owned objects first through UDOBJ_loop_over_owned_objects. That way the list isn't being changed in the middle of a model callback, and I get a plain vector to walk. Each owned object is checked with a filter test that uses subtype codes and, for type 70 subtypes 2 and 3, the solid form. It also has to pass the filter procedures through a filter_plus_object entry point from the test-candidate side. An owned owner recurses and is added after its own members. An object already on the list is skipped. If the top owner itself fails, I return 0 before adding anything, so a refused owner leaves the list untouched.

Edge cases matter here. Owner loops should not happen, but a depth bound above 1000 keeps the recursion finite. A nested owner that is refused contributes nothing, and its siblings still go on. The before count means the return value should count every member added along with the owner.

The pick side changes in the candidate tester. For an owned object it climbs toward the topmost owner unless the owner's class lets the object stand alone and the object passes. The owned-selection flag can also forbid keeping the object when its owner is refused. The tests should pin down several things. A drag picks up 131 but not 133. Testing 133 fails until 191 is enabled, and then yields 132. Adding 132 returns 0 while owners are unwanted. Once they are enabled it returns 2, with 133 before 132 and 132 highlit.